The platform commands, such as platform_info and app_info, currently reach into the application's shared state object to read things like whether the window is in backdrop. Their tests have to build that whole state and call the dispatcher by hand. The platform feature should depend only on the services it is given, including how to ask about backdrop, so it can be registered and tested without the app shell. Its tests should call commands the way the web view does, through the channel, with argument checks.

Right now platform_info is a Mode::Sync command that reads call.state.backdrop, an atomic on AppState. That ties the platform feature to the app shell's state type. The test fixture carries an AppState member and calls dispatch with empty body and headers, the state and a null pointer. The application is being split into a channel layer and features. Each feature then registers into a channel::CommandTable with only what it needs, so AppState should drop out of the platform code entirely.

For backdrop I add a callable to PlatformServices, next to executable_dir, system_description and the others, rather than handing the feature a window pointer. The command then evaluates shared->backdrop && shared->backdrop(), so an unset callable reads as false instead of throwing. platform_info has to run on main, since it asks the window. app_info only touches services, so it can move to a worker. The registration function becomes register_commands in the platform namespace, taking channel::CommandTable. The application wires in the real backdrop source.

In the test, the fixture holds a bool backdrop_ and exposes it through services.backdrop, so flipping the flag mid-test replaces setting state_.backdrop. Calls go through the shared testing::ChannelDriver so arguments are checked as the channel would check them. build() can run more than once, so I reset the driver before replacing the table. The driver refers to the table, so the table sits behind unique_ptr to keep its address stable. The test should pin platform_info reporting os linux and backdrop false, then true after the flag flips. It should also keep the app_info fields.